When several desks share the database file, one desk's transaction can read first and only try to write later. If another desk holds the write lock by then, the first desk's write fails at once instead of waiting its turn. A transaction of writes on the file should claim the write lock when it begins, so that desks queue instead of failing partway through.

On the file backend, a transaction probably begins deferred. Reads inside it take only a shared lock, and the upgrade to a write lock happens at the first write. If another connection already holds or is waiting for the write lock at that point, SQLite probably returns "database is locked" straight away without waiting out the busy timeout, because waiting could deadlock. So a desk that reads, for example to check whether a person code is taken, and then inserts can fail at random. I want the transaction guard to begin immediately on SQLite, so the lock is taken up front and contention shows up at the start, where the busy timeout applies. Retrying the whole unit of work on busy is the other option, but it would mean wrapping every caller. On the server, rows are locked explicitly, for example siciltablo through dialect::lockForWriting in codeForNewPerson, so the change should stay specific to the file.

The test needs a second connection on the same folder with busy_timeout set to 0, so it fails fast instead of blocking. While the transaction is active, that connection's BEGIN IMMEDIATE must fail with an error mentioning "locked". Once the guard goes out of scope and rolls back, the same BEGIN IMMEDIATE must succeed. The test is skipped when running against the server.